When a device operation fails, the trace written with OutputDebugStringW should show the HRESULT in hex and also by name when it has a well-known one, for example AUDCLNT_E_DEVICE_IN_USE or E_NOTFOUND. Nothing in the device tests checks what that trace actually says. The tests need a way to read the text this process sends to the debugger, so the exact message for each HRESULT can be pinned down.

DeviceFailure::Record keeps the failure, traces it with OutputDebugStringW and returns -1. The trace is meant to show the HRESULT in hex and, where one exists, by name. The tests can't check that text because OutputDebugString output goes to the debugger and the test process never sees it. OutputDebugStringW works by raising a debug-print exception: DBG_PRINTEXCEPTION_WIDE_C for wide strings and DBG_PRINTEXCEPTION_C for ANSI. The string pointer is in ExceptionInformation[1]. A vectored exception handler is called before any frame-based handler, so one registered first with AddVectoredExceptionHandler(1, ...) can append the string and return EXCEPTION_CONTINUE_EXECUTION. That avoids needing a separate debugger process or a DBWIN shared-memory listener. The ANSI path widens each byte separately, which is enough for the ASCII our traces use. Records with fewer than two parameters, and any other exception code, get EXCEPTION_CONTINUE_SEARCH.

The captured text lives in one global that the constructor clears, so only one capture can exist at a time, and the header comment should say so. Under a real debugger, the debugger takes the lines before the handler sees them. In the header, the handler handle is a void* and the capture is non-copyable. The test goes through a table of HRESULTs and creates a fresh capture for each case. It pins the exact line: the "Corvane WASAPI:" prefix, the site, uppercase 8-digit hex, the name in parentheses when there is one, and the trailing newline.